The engine server is serviced on every firmware tick, including every tick of every client, even when nothing has happened for it. That wastes host time as clients are added. It should run only when a datagram arrives for it or its own deadline comes. Finished transfers and closed ports must still be cleaned up promptly.

Today the EngineServer constructor registers itself with firmware_.AddDevice(*this) in the default mode, so the host services it on every tick whether or not anything is pending. The work actually happens in two places. One is the endpoint callback in Open, which hands a datagram to engine_->OnDatagram. The other is the periodic service, which probably drives engine deadlines, reaps finished transfers in OnTime and frees endpoints parked in closed_. Servicing it on every tick of every client is wasted work.

I'll register with host::DeviceWake::OnWake so the host services it only when woken or when its deadline falls due. Two paths now need an explicit firmware_.WakeDevice(*this). The datagram callback needs one, because OnDatagram may finish a transfer that OnTime has to reap. ClosePort needs one after it moves the endpoint into closed_, so the endpoint is freed at the next service rather than staying until some unrelated deadline. I still need to check that the engine reports its next deadline to the host, or timers would stall. A test should show that a finished transfer is reaped and a closed port is freed without waiting for an unrelated tick, and that an idle server is not serviced each tick.